Collection labels, and the labels of their entries, are always picked in the app's preferred languages, with no way for a caller to choose. Callers and tests need to read a collection's labels in languages they name. When no languages are given, the current behaviour should stay.

Right now ReadCollection takes only the root object and the listing. Its helper LabelText calls LanguageMapText or ChooseLanguageText with no language list, so both probably fall back to PreferredLanguages() internally. That makes the choice global: a caller cannot ask for German or French labels, and a test cannot pin the result without changing app-wide state. I add a wanted list that defaults to PreferredLanguages(), so existing callers keep working. It goes from ReadCollection into LabelText for the collection's own label, and into TReader for each entry's label. The same pattern is applied to ReadCanvasLabel and DocumentInfoFromManifest as well, so the code base stays consistent.

The header has to include iiif/LanguageValue.h for the default argument. TReader keeps the list as a reference, which works only because the reader lives inside the ReadCollection call. Tests should cover both Presentation 2 (language-tagged "@value" arrays) and Presentation 3 (language maps). They should check that the collection label and an entry label follow the wanted order, and that a regional tag such as fr_CA matches "fr".